Only toolbar buttons show pictures today. Menu items, including submenu entries such as "Export Document as", "Send" and "DateTime", show none, and Bold and Italic have their pictures hidden in the Format menu. Menus should show the same pictures as the bars, and every picture in the resource set should appear somewhere, so unused artwork is caught.

The colour swatch painting sits in a widget style meant only for the colour menus. CharacterCommands installs it on the font and background colour menus. Separately, it hides the icons of Bold and Italic in menus so they match their neighbours' check boxes. If menus are going to carry pictures in general, that style should cover menus as a whole, not just colour. So I'm renaming it to MenuStyle and keeping the swatch part as an explicit MenuStyle::installColourSwatches call. I'm also dropping the setIconVisibleInMenu(false) special case. Submenu entries have no command of their own, so each MenuEntry needs a picture name. The main menu table gets one per submenu.

This test only needs its include and the call to MenuStyle::swatchRect renamed. The geometry check stays the same. The MainWindow test should now require every file under :/icons to be drawn by some bar button or menu action, including the popup menu. It compares rendered images rather than object names, because submenu pictures don't match any command name.